An --allow entry written as an IPv4-mapped IPv6 address, such as "::ffff:10.0.0.1" or "::ffff:10.0.0.0/120", matches no sender today, so those senders are turned away. Such an entry should mean its IPv4 address or network. It should match whether the sender arrives as plain IPv4 or as a mapped IPv6 address.

Right now AddressAllowed turns a mapped sender (::ffff:a.b.c.d) into IPv4 by clearing ipv6 and skipping 12 bytes. It then compares only against entries of the same family. ParseAllowedNetwork keeps "::ffff:10.0.0.1" as an IPv6 entry. Such an entry never matches: a plain IPv4 sender has the wrong family, and a mapped sender has already become IPv4. The same rewrite also hides mapped senders from genuine IPv6 entries such as "::/0".

I make two fixes. At parse time, an IPv6 entry whose bytes are mapped and whose prefix is at least 96 becomes an IPv4 entry. It takes the last four bytes and a prefix of prefixBits minus 96, so "::ffff:0:0/96" becomes a match-all IPv4 network. Shorter prefixes stay IPv6, because they name more than mapped addresses. At match time, a mapped sender is checked against IPv6 entries as it came and also against IPv4 entries by its last four bytes.

The header comment needs to say this. Tests should pin down a mapped host or /120 entry against plain and mapped senders, "::ffff:0:0/96" against IPv4 and non-mapped IPv6 senders, and "::/0" not matching a plain IPv4 sender.